A handler can keep a shared pointer to a connection, for example on a worker thread. If the TLS server is destroyed while that reference still exists, the connection's socket and timer outlive the I/O context they belong to. The server's destruction should wait until such held connections are released.

Today CSvcTlsServer's destructor only calls Stop(). Stop closes every connection and empties the id map, which holds only weak_ptrs. Nothing tracks connection objects that the handler still owns through shared_ptrs. If one is dropped after the server and its I/O context are gone, its stream and timer are destroyed against a dead executor. I want the server to count every CSvcTlsConnection in existence, closed or not. So each connection takes a shared atomic counter in its constructor, increments it there, and decrements it in its destructor. The counter is shared-owned so a late destructor never touches freed server state.

After Stop, the destructor polls the counter until it is zero. The wait is capped at 10 seconds, after which it logs a warning rather than hanging forever. I poll instead of using a condition variable because the decrement runs outside any server lock. The header comment should say that the destructor waits. A test keeps a connection through a "keep" message, stops the server, releases the connection from another thread after a delay, and resets the server. The reset must wait for that release.